When the messages folder cannot be read, for example because the network share drops, the next poll empties the message list. To the operator it looks as if there are no messages, and the failure is reported again at every poll. An empty list should only ever mean the folder is empty: during an outage the list should stay as it was, the operator should be told once, and the log should record when the folder is back.

A second problem concerns marking a message heard. If a workstation stops partway through, the message stays parked under a temporary name and never returns to the list. Such messages should be put back in their place once the unfinished mark has clearly been abandoned.

Separately, a message that fails to play should be named to the operator by the message control, not through a generic error box from the phone layer.

Today `tmrCalls_Timer` calls `m_store.ClearMessages()` first and then reads the folder inside `runReported`. If `m_folderReader.read` throws, the store is already empty, `AddListedMessages` gets an empty listing, and `msMsgList` differs from the old value. The display is then updated to show nothing and `MsgUpdated` is emitted. `runReported` also reports the failure on every tick, so a share that is down for ten minutes produces a message box at every poll. A listing with `folderMissing` set is even worse: nothing is reported at all, and the list just goes blank.

I plan to move the read into a `listFolder` helper that returns whether the listing can be trusted. Only when it succeeds do I clear the store and add the listed messages. An exception, or `folderMissing`, becomes a reason string. A new `m_folderOutage` flag controls how often the operator hears about it. The first failing poll writes the log entry and shows one exclamation box explaining that the messages are shown as they were. Later failing polls stay silent. The first good poll after that logs that the folder can be read again. I expose the flag through `folderOutage()` so tests and callers can see it. The alternative of keeping the clear-then-read order and just muting repeat reports would still blank the list, and that is the real harm.

For parked messages, marking heard is a two-step rename, and a workstation that stops between the two leaves a parked name behind. On each good poll I go through `listing.otherNames`, keep those where `isParkedName` is true, and remember when each was first seen in `m_parkedSince`. The hash is rebuilt every poll, so a name that disappears drops out, and if it shows up again its wait starts over. Once `now - first` reaches `kParkedGraceSecs * 1000` (60 seconds), `settleParkedMessage` handles it and I log the outcome, including the parked name or the `strerror` text where that applies. A mark in progress takes milliseconds, so 60 seconds is a generous margin.

I measure time with `appClock().monotonicMs()` and not the wall clock or the file's modification time. Otherwise a clock set back could keep a message parked for an hour, and a clock set forward could settle a mark that is still running on another workstation. Settling on first sight would also be wrong, because it would race with live marks. The log text comes from a table indexed by the outcome enum, so that table has to follow the order of `ParkedSettle` in the rename code. I still need to check that order.

In `ResetMessageState` I call `setPlayFailureShownByCaller(true)` on the phone helper. With this set, the helper only logs a play failure and records it, and the message control, which knows the message name, tells the operator and keeps the message new. The header needs the new members and private helpers. I also need to include the clock and rename headers.

Tests should cover the following:
- A throwing reader, and one returning `folderMissing`, leave the list unchanged with no `MsgUpdated`.
- One box appears across several failing polls.
- One "can be read again" log entry appears on recovery.
- With a fake monotonic clock, a parked name is left alone at 59 seconds and settled at exactly 60 seconds.
- A name that vanishes and reappears restarts its wait.